The scheduled backup's rotation can delete files it has no business deleting. It removes every file in the folder whose name matches the configured base name and a timestamp. That includes another database's backups saved under the same name, immediate backups, and files it never wrote. A wrongly far-future stamp keeps a file forever at the cost of real backups, and keep 0 deletes the backup that was just written. Two runs in the same second also share one file name. Rotation should delete only this database's own older scheduled backups, and always keep the new one.

Right now `BackupRotation::files()` lists the folder by name, keeps whatever matches `base_YYYYMMDD-HHMMSS.ext`, and trusts name order as time order. `keepNewest(keep)` then takes files from the front of that list until no more than `max(keep, 0)` remain. Nothing checks who made a file or for which database. Two databases configured with the same file name share one pool, and a hand-copied or immediate backup with a matching name gets rotated away too. With keep 0 the run deletes the file it has just produced.

The name alone cannot tell whose a file is, so I want rotation to depend on the record that a run leaves beside each backup. That is the JSON file `BackupRecord::besideFile` names, which `readBeside` reads back and which carries the kind and the database. `keepNewest` will take the path just written. If no record can be read beside it, or its database is empty, I return nothing. Without knowing which database this is, no file is known to be its own. A file is a candidate only when all of these hold: it is not the written path (compared as absolute paths), it is a regular file and not a symlink, its record says `Kind::Scheduled`, its database is `sameAs` ours, and the record still `describes` the file. That last check means a swapped-in or altered file is left alone. Deleting a backup also deletes its record.

The written file always counts as one of those kept. It is excluded from the candidates, and I remove the oldest candidates until at most `max(keep, 1) - 1` remain. Keep 0 then behaves like keep 1. A far-future name sorts last among the candidates but can never push out the new backup. At keep 1 it goes along with the other older ones.

For same-second runs I add `freeFileFor`. It starts from `fileFor` and appends `-2`, `-3` and so on while the name is taken, counting a dangling symlink as taken, since `exists()` alone misses it. The pattern then needs an optional `-(\d{1,9})` suffix. I build it once in the constructor as a member instead of on every call, so the header needs a `QRegularExpression` member and the new `keepNewest` signature. Plain name order would put `-10` before `-2` and the unsuffixed file after its numbered siblings. So I capture the stamp and the number, treating no suffix as 1, and sort on the pair. The listing skips symlinks and includes hidden files, so a dot-prefixed base name still matches.

The caller in `ScheduledBackup` probably has to change along with this. It needs to write to `freeFileFor`, write a scheduled record beside the file before rotating, and pass the written path to `keepNewest`. That still needs a look.

Tests should set up a folder holding several prod scheduled backups, including a same-second `-2`. They should add a test-database backup under the prod name, a prod immediate backup, and a far-future prod name. Across keep 0, 1, 2, 4 and 5 the test should pin exactly which files go, and that the written file always survives. It should also cover a run from the other database, which deletes only that database's file. Finally, a run with no record beside it should delete nothing.